The public data members of BlogManager and the publisher wizard carry an `m_` prefix, as in `m_blogId`, `m_supportedApi` and `m_blogAdminUrl`. By project convention that prefix marks private state. Callers outside the classes, including the editor's server commands and the dialog tests, read and write these fields directly, so the names mislead. The shared fields should use plain names everywhere. Behaviour must not change.

The editor's server commands reach into the global blog manager for its state. `fetchBloggerPost` passes `m_blogId` to `blogger2GetPost`, and `refreshPosts` passes it to `getRecentPostTitles`. `getPost` hands `m_supportedApi` to `BlogManager::postApi`, and `administerBlog` opens `m_blogAdminUrl` in the browser when it is non-empty. These are public settings that the wizard fills and the manager uses. The `m_` prefix wrongly suggests they are internals.

I am renaming the declarations themselves, not adding accessors. The code already treats these as plain open fields: the wizard assigns them in `readBoxes` and tests set them directly. Getters and setters would add bulk and change nothing. Every user has to follow the rename. That covers the wizard's `fillBoxes` and `readBoxes`, the manager's constructor and proxy loading, `ServerFaultError::faultCode`, and the tests. Private members such as the wizard's `m_discoveredBlogID` keep their prefix. There are three places where the new names would clash. In `serverTypeChanged` and `testRsd`, a local named `host` now shadows the member, so I rename it to `hostName`. The constructor parameter `publishersTable` would collide with the field of the same name, so it becomes `store`. Anything else that still uses an `m_` name will fail to compile, so the build catches it. The existing tests, updated to the new names, should still pass unchanged, which pins down that behaviour is identical.